Closing a browser can run the front end's idle hook while close waits for the browser process to exit. If that hook ends the same browser again, by calling close or kill on it, the outcome today is not reliably clean. The browser should come out disconnected, its process gone and its temporary profile directory deleted, whichever of the two calls the hook makes. A front end that tears down browsers from its event loop needs this reentrancy to be well defined and not crash, hang or leak the profile.

While BrowserProcess::close waits for the child to quit, it calls into the idle hook so a front end can keep its event loop running. Nothing prevents that hook from reaching back into the same BrowserProcess and calling close() or kill(). The outer close is then partway through its teardown when an inner call starts its own. The wait state, the process handle and the profile cleanup can each be acted on twice, or be cleared under the outer call's feet. I expect the fix in BrowserProcess makes a nested close or kill do its work once, or stand aside cleanly, and lets the outer close find out that the job is already done and not fail. Guarding it in BrowserProcess, not telling front ends never to do this, seems right, because the hook is theirs and the contract should tolerate it.

What needs checking is that no step runs twice or gets skipped. Reaping the pid twice, deleting the profile twice, or leaving connected() true after an inner kill would all be bugs. An inner kill must also not leave the outer close waiting on a process that has already been reaped.

For the test, the hard part is timing. A healthy browser may quit before close ever waits, so the hook would never run. I stop the process with SIGSTOP first, which forces close to wait at least once. The hook sends SIGCONT on its first call and then ends the browser, once via close and once via kill, as two parameterized cases. Afterwards I assert that the hook ran, that the browser is disconnected, that the pid is gone and that the profile is removed.